When the course dialog is reopened with a previously stored selection of holes and nothing changes, the preview does not restart on activation. The dialog should restart its preview timer on activation and show the lowest selected hole with its caption drawn.

The test fixture drives the course dialog through Open, ClickBox and the OK button (Button1), which stores the selection in game.tournament.holeSelected. When the dialog is reopened and the user changes nothing, no click handler fires. The preview then probably depends only on those change handlers, so Timer1 stays idle, currentHole keeps whatever was set earlier, and the caption stays blank. The fix belongs in the dialog's activation handling. On activation it should restart Timer1 and move currentHole to the lowest selected hole. Doing it there rather than in each click handler covers the case where nothing changes.

The test should store holes 5 and 8, reset currentHole to 0, reopen the dialog and activate it, then wait for the window to become active with qWaitForWindowActive. It should then check three things: Timer1 is active, currentHole is 5 (the lower of the two, not 8), and CaptionInk is greater than zero, so a caption was actually drawn.